The graph window's copy gives only a bare strip of scale and graph, 506 by 271 pixels. It says nothing about which property is plotted or how the elements are ordered, so a pasted picture cannot be read on its own. It should carry the property name in capitals above the scale and graph, and the order line ("Ordenados por …") below, in the user's language. The scale and graph should look exactly as the window shows them. Also, the hover text goes stale: after the user changes the property, the order or the language, it keeps describing the old graph until the mouse moves.

Today a press inside the copy circle's square puts a 506 by 271 picture of scale and graph on the clipboard. The copy test checks only its size and two probe pixels: white inside the scale picture and black on the vertical axis. Nothing in the picture names the property or the order, and nothing in the tests would notice if it did. I want the copied picture to be 506 by 365. The scale and graph sit side by side 15 mm from the top, which is 57 pixels at the screen scale. The property's caption goes above them in capitals and the order line below, both centred.

For the test I stop probing single pixels. The strongest statement is that the 506 by 271 band starting at row 57 equals what the window paints at the position of picEscalas. I grab that rectangle from the window, convert both images to RGB32 and compare them whole. For the two lines of text I render each expected string alone on an image of the same size and compare only inside that text's horizontal band. This keeps the check independent of font details elsewhere. The rendering and band helpers are probably the ones Lienzo.h provides, so the test includes it. I run two rows: density ordered by atomic number, and boiling point ordered by group. That makes the title ("DENSIDAD", "P. DE EBULLICIÓN") and the order line change between them, so neither can be hard-coded. The existing copy test keeps its role as the hit test on the square, moves to the new size and drops its two probe pixels.

The hover text is a separate defect. txtInfoElemento is probably only recomputed on mouse movement over picGrafica. When a redraw follows a new property, a new order or a language load, the label keeps the previous graph's value under a cursor that has not moved. The fix belongs in the redraw path: after drawing, recompute the text for the last known position. I want the test to drive each trigger the way a user does, rather than calling setters. That means picking row 3 in cboLista, clicking optCol near its circle, and loading English through the language window's lblCargarIdioma rather than calling CargarIdioma directly. From the boiling graph at position 75 the text reads "75 - Renio: 5900". The expected results afterwards are "75 - Renio: 3180", "75 - Flúor: -188,2" and "75 - Rhenium: 21".

The language case has a subtlety. Loading a language resets the list to Density, which I assert first, so the English expectation is Rhenium's density and not its boiling point. The group-order case is the other trap. Position 75 holds a different element once the order changes, so the name itself must change, not just the value.

Test setup needs adjusting too. Both idiomaGuardaLaPosicion and the new test need ZXEnglish.lng in the language folder. I copy it once in initTestCase, with prueba::copiarIncluido, instead of removing and copying it inside one test. That test then just loads it by name. Since tests now load languages through the selection window, settings such as the chosen language could leak from one test to the next. So init clears them with BorrarAjustes before starting frmTabla. The header changes to EntornoIdiomas.h, which presumably supplies the language-folder helpers.

What the tests pin down: the exact 506 by 365 size, the pixel-identical graph band at row 57, the presence of the title and order strings in their bands, and a hover text that describes the graph drawn after a property, order or language change.